When the settings file has grown past the size the program will read, startup currently replaces it with the defaults and says nothing, so whatever the user had in it is lost without warning. Such an oversized file should instead be kept beside the new one as a ".bak" copy, with a note in the history naming where it went. A file of exactly the limit must still be read as usual.

PrepareSettingsFile loads the settings through IniFile::Load, checks whether the file exists, and then handles a missing file, another version or the current version. A file over MaxSettingsFileBytes, which I take to be 1 MiB since the history text says so, is probably refused by the loader and then overwritten with the defaults, so its contents vanish. I'll add a step before the load. If the path is a regular file whose file_size is larger than the limit, I rename it to the same path plus ".bak" and add a history line, either "...the old one is kept as <backup>" or, when the rename fails, one saying it could not be set aside. Renaming is better than copying because it never reads the large file, and afterwards the ordinary missing-file path writes fresh defaults with no new branch needed. Anything that is not a regular file, or whose size cannot be read, is left alone.

The test writes a current-version file that sets DefaultUnits=1 and pads it with (1 << 20) + 1 semicolons. It then checks that DefaultUnits is back to 0, that the new file carries INIFileVersion=060326 and is small, that the .bak copy is byte-identical to what was written, and that the history names the backup. DisplayHistoryWin is set first, probably so the history is recorded. A second case pads a file to exactly 1 << 20 bytes and expects DefaultUnits=1, which pins the comparison as "greater than", not "at least".